The submenus under "Edit" and "View" in the browse window's toolbar (Rotate, Flip, Color Adjust, Color Mode, Effects, and "Zoom, %") appear with no icon. This makes them look bare next to the iconned actions around them and harder to spot. Each should show an icon matching what it holds.

In TFormBrowse::menuAt, a submenu is created for a path segment and attached either to its parent menu or to TBToolbar2. It is then cached in m_menus under its full key. Nothing ever sets an icon on it, so only the leaf actions carry pictures. The point to fix this is right where the menu is built and before it is cached, because that code runs exactly once per key. A small static QHash from the full key (for example "Edit/Rotate") to an icon name keeps the mapping in one place. I fetch the icon through commandIcon, which the actions probably already use, so theming stays consistent. I look up the full path rather than the bare title so that a same-named submenu somewhere else is not tagged by mistake.

Keys missing from the table get no icon, which is the current behaviour. The custom names pictaro-color-adjust, pictaro-color-mode and pictaro-effects still need a check that icon resources for them exist. The key "View/Zoom, %" must match the menu title exactly, comma and percent sign included. A test should check that each listed submenu has a non-null icon after menuAt builds it, and that other menus stay without one.